NtFsControlFile accepts any input and output buffer arguments without looking at them, so a call that passes a nonzero length with a null buffer goes on to run the control as if nothing were wrong. NtDeviceIoControlFile already rejects that case with STATUS_ACCESS_VIOLATION, the way the real I/O manager's buffer probe would. The file-system control entry point should behave the same way, so callers that get their buffer arguments wrong see the same failure on both paths and the emulation stays faithful.

NtDeviceIoControlFile checks the buffers after the access bits (14 and 15 of the code) are compared with the file object's read and write rights. If in is null with a nonzero inLength, or out is null with a nonzero outLength, it finishes the IOSB with STATUS_ACCESS_VIOLATION. NtFsControlFile casts in, inLength, out and outLength to void and never checks them. It takes the machine mutex, calls Enter, and dispatches on the code, so a bad pair is ignored.

I don't want a second copy of that condition in NtFsControlFile, because the two copies could drift apart. I'll move the predicate and its comment into a small helper next to Enter and GetLayout, returning true when each buffer is either present or has zero length, and call it from both entry points. Each caller keeps its own Finish(iosb, STATUS_ACCESS_VIOLATION). In NtFsControlFile the check goes right after Enter succeeds, so an invalid handle still reports Enter's status rather than the probe's. The void casts for the buffer arguments come out since the parameters are now used; the ones for event and the APC arguments stay. In NtDeviceIoControlFile the order is unchanged: access first, then the probe.

A zero length with a null pointer has to pass, because lock and unlock style FSCTLs such as FSCTL_LOCK_VOLUME normally carry no buffers. Tests should show that NtFsControlFile with a null out and nonzero outLength returns STATUS_ACCESS_VIOLATION and writes it to the IOSB, that the same holds for in, that a bad handle still wins over a bad buffer, and that FSCTL_LOCK_VOLUME with both buffers null and both lengths zero still succeeds. The existing device-control buffer tests should pass unchanged.